When I double-click an order export (CSV or TSV) in the file manager, or choose "Open with", Mekira doesn't show up as a handler. When it does launch, it gets no file to open. The desktop entry should say Mekira handles CSV and tab-separated files and should pass the chosen files to it. Then sellers can open a platform export straight from their files.

Today the installed desktop entry's Exec line holds only the quoted absolute path to bin/mekira-desktop, and the entry declares no MimeType. So file managers never offer Mekira for text/csv or text/tab-separated-values, and nothing would substitute files into the command anyway. I'll append the %F field code after the quoted launcher, since we accept several files at once. I'll also add MimeType with both types and a trailing semicolon, which is the form desktop-file-validate expects for list values. I'm leaving %U out because we only read local files.

The launcher probably has to forward those paths. A second start should hand its files to the running instance instead of dropping them, and the single-instance code needs a way to carry that file list. The entry test should pin the exact Exec string with the %F suffix and the exact MimeType value, and the validator should still run when it is available.